The main window's control names, such as "列表框_项目列表", are written out as string literals in many places: the bindings, the entry workflow, the find dialog, the IP lookup, the remarks window and this startup benchmark. Renaming a control in the form means hunting down every copy. I want one shared definition of each name that all of them use, so the copies cannot drift apart.

Right now the startup benchmark checks that the sealed register was listed by calling window->List("列表框_项目列表").Count() and comparing the result with `entries`. That literal is one of several copies of the same name. Other files each declare their own anonymous-namespace kTitleList, kIpBox, kRemarksBox and so on, and the bindings pass raw literals. If the form's list is ever renamed and this copy is missed, the benchmark stops at SkipWithError("the register was not listed") rather than measuring anything.

Since the names are being pulled into a shared main_window_names.h header, the benchmark should include it and use kTitleList like the production code does. That way it exercises the same name the bindings use. This is cheaper than keeping a separate test-only constant. In the entry workflow, the FieldBox row that used to be called kTitleBox collides with the shared kTitleBox name and has to become kTitleField. The benchmark's behaviour stays the same: it times LoadMainWindow against a list of `entries` rows. The SealVault line being joined onto one line is only reformatting.